When a device refuses the requested send or receive queue size, the component falls back to the device's reported maximum. On devices that report a maximum of 0, meaning no maximum, the stored buffer size becomes 0. That size should stay as it was instead.

Today SetSendBufferSize and SetReceiveBufferSize handle a refused setup by calling GetProperties. When that succeeds, they copy dwMaxTxQueue or dwMaxRxQueue into FSendSize or FReceiveSize without checking the value. A device without maxima reports 0, so the size ends up 0. On the receive side this matters more, because the XOn threshold is compared against FReceiveSize and then set to half of it. With a size of 0 that would probably push the thresholds to 0.

I only want to skip the assignment when the maximum is 0. The error reporting stays as it is. The send path still always calls ReportError. The receive path still reports only when GetProperties fails. I'll reorder the receive branch so the failure case comes first and the maximum check follows.

The fake device needs settable MaxTxQueue and MaxRxQueue, defaulting to 4096 and 2048. The test should check the fallback to the maxima and the error counts. It should also confirm that zero maxima leave both sizes unchanged, and that a GetCommProperties failure reports the original EINVAL.